A headless Sync exits 1 when a listed user is missing, the same status it gives when a folder fails or an error is reported. A script or timer then cannot tell "nothing failed, but a user wasn't found" apart from a real failure. That case needs its own exit status, and the status codes should be defined in one place that everything shares.

Today HeadlessRun::exitStatus() folds m_userMissing, the prompts' error reports and m_jobErrors into a single "failed" flag, so any of them yields Failed (1). The header comment documents this, and the class keeps its own constants Succeeded, Failed and CannotRun as literals 0, 1, 2. Now that main also needs to compare the status, for example when deciding whether the closing summary line counts as a failure, duplicated literals would drift. So I point the class constants at a shared ExitStatus definition and include that header here. Existing users of HeadlessRun::Failed and the others keep compiling unchanged.

The new ordering matters. Errors still win, so if a folder failed and a user was also missing, the status stays 1. Only when nothing failed does a missing user give the new status 3. A forced status, such as 128 plus the signal number or a refused Get, still takes precedence. I update the class comment to match. Tests should pin down each case: missing user alone gives 3, missing user with errors gives 1, a clean run gives 0, and an interrupted run keeps its forced status.